Which reference books a window mode needs before it can open is kept as a hand-written switch over bare mode numbers. This duplicates what the per-mode descriptions elsewhere now say, so the two lists can drift apart. The required books should come from that one description of each mode. Also, opening the missing book from the prompt should not depend on first overwriting the shared current-mode global.

Today RequiredReferences switches on the integer mode and returns fixed lists, for example {0, 1, 43} for modes 2 and 32, or {35, 31, 7, 32} for mode 6, and an empty list by default. The mode descriptor table already records this per mode through needs(...), such as Dishes needing DishCategories, CulinaryProcessing and RecipeCollections. So I keep the int-based signature for callers and build the result instead: convert with ModeFromNumber, read Describe(*m).requiredBooks, and map each book back through ModeNumber. Unknown or out-of-range modes give an empty vector, as the default case did. The order of the returned books now follows the order written in the descriptor, which matters if RequireReference prompts for the first missing one, so the descriptor rows need to list them in the old order.

In RequireReference the "yes" branch set g.WindowMode and then called OpenWindowByMode(false). OpenWindowByMode now takes an OpenRequest and publishes the mode itself, so I pass OpenRequest(static_cast<WindowMode>(book)). I should check that the default hidden state and card id of a fresh request match the old call. A test should compare RequiredReferences for every mode number with the old table.